When saving a sensor, the bytes written to the device are re-encoded after validation, so what gets written can differ from what was checked. The in-memory record also stays out of step with what is actually stored. The written image, the unchanged comparison and the caller's record should all match the validated result.

Right now SaveSensorCore runs the check and returns early with checked.refusal if it fails. It then calls EncodeImage(target, ctx.today) on the original target a second time. That fresh encoding drives three things: the onlyIfChanged comparison against s.MemoryImage, the new value of s.MemoryImage, and the bytes passed to WriteBlockVerified. Any normalisation the check applies, and anything that depends on ctx.today, can therefore drift between the validated image and the written one. The target record itself is never updated to what was accepted either.

I will take the record and image from the check result. I assign target = checked.record and use checked.image everywhere the second encoding was used. The check result probably has to carry both values, so that code needs a look. I keep the backup restore of s.MemoryImage on a backup error. Tests should pin down three things: the written bytes equal the validated image, onlyIfChanged skips the write when that image equals MemoryImage, and target reflects the normalised record after the save.